Each PC still keeps a phone book of its own, so an office with several desks ends up with books that drift apart. With sharing on, the office wants one book held by a single PC, named on every desk with BookStation=, and every desk should end with identical contents. That has to hold for saves, deletes and large imports, and for rival edits, where the holder's order of receipt decides. A desk that was away must catch up. Edits made while the holder is away must arrive once and in order. A desk joining the book must not lose any of its own entries.

The share tests already run a real mosquitto broker and real program processes. `StartStation` does everything in one step: it creates a folder with `run`, copies the database template, writes the station's call history, and writes an ini with `Mode=1` and the station name fixed in it. For the office book I need PCs in more roles than that. A sending station holds the book. A receiving desk may also hold it. Other desks follow it, and some PCs must be stopped and restarted on the same database. So I am splitting the helper. `NewFolder` makes the folder and copies the template, but only when `create_directories` reports that it created the directory, so a restart keeps the data. `StartIn` writes the ini with the broker's host and port plus whatever `[Settings.Share]` keys the caller passes. `StartStation` becomes a thin wrapper that keeps `Mode=1` and the station name and accepts extra keys such as `BookStation=`.

A fixture derived from `ShareTest` starts the broker and an MQTT client that plays the other desks. That client builds a `TDeskEdit` with a sequence number per desk, wraps it in a `TShareRequest` with `BookEditSubject`, and publishes it to desk1's request topic. This lets the tests drive edits without a screen. `BookOf` switches `dataFolder` to read a given PC's `phone_numbers` and `book_state.version`. `SameBooks` polls until every folder has the expected entry count and identical rows. Comparing the version together with the rows matters, because equal rows at different versions would hide a desk that is lagging behind.

The first test covers save, delete, a 1000-entry import and ten alternating saves from deskA and deskB on one number. The last one received has to win everywhere. Since the owner names of all ten saves start with "deskA ", only the index shows which one won, and "deskA 9" is the last. I also check the log lines for choosing the book and fetching it whole at version 0. That pins down the startup path and not only the end state.

The second test is the hard one. The reception desk stops, 50 saves over 30 numbers arrive, and the desk restarts. It must reach version 50. Then the book station stops, and deskA registers the 20 callers of desk2's calls while it is gone. `book_outbox` must hold exactly 20 rows. Once the station returns, the outbox must be empty. The stored `book_changes` after version 50 must carry seq 1..20 in the same order as desk2's calls, which shows the edits arrived once and in order. Finally the book station is replaced by a fresh template database. A desk following it then has to rejoin, and before doing so it must write its own book to a `teloria2-own-book-` file. I read that file as CP932.

The third test seeds the book holder with 50 even-numbered entries and a joining desk with 100 of its own. Without a screen the offer to merge is declined. The office must stay at 50 on both, and the exported file must still list all 100 own entries, so nothing is lost either way. Here desk1 runs as a receiving desk that names itself as the book station, which covers the "Mode=2 holder" case.

The other pieces these tests depend on still need to be in place. That means the schema version with the book tables, the edit hook inside `TPhoneBook`'s transactions, and the request and version messages. Timeouts stay generous at 30 seconds in `SameBooks`, because the imports and restarts are slow.